Two simulation harnesses, the test bench and the demo rig, each carry their own copy of the virtual-time settle loop and its real-time stuck limit. They can drift apart. The logic and limit should live in one place next to the simulated services, so both settle the same way.

Today TSimBench::Settle and the virtual branch of TDemoRig::Settle repeat the same loop. It serves the manual main thread until TSimServices::Settled holds, giving up after a 60000 ms real-time limit. Then it runs one posted operation, and it stops once no post remains. Each file keeps a private kSettleLimitMs with the same comment. The bench throws on a stuck reader, while the rig returns false and also uses the limit in its real-time branch. I'll put the loop in the sim header as a function that returns a bool. A bool fits both callers: the bench keeps its runtime_error message and the rig returns the value directly. I'll make the limit a public inline constexpr, because the rig's Qt event loop still needs it.

The header has to include ManualMainThread.h. The definition goes in the services source. Tests should pin three things: settling drains every post, each post runs only after the readers have settled, and a reader that never settles gives false, or a throw from the bench.